The conversion dialog can only map a picture's colours to their nearest threads. Neighbouring colours often land on the same thread, so a pattern asked for twelve colours can end up with fewer threads, and the user cannot ask for a set number of distinct threads. I want a way to repaint the picture in exactly N different threads of a palette, chosen to look right. Isolated stitches should optionally be cleared afterwards. It must fit the usual undo steps, refuse cleanly when it cannot be done, and leave the work ready for the normal conversion.

Today the work operations can reduce colours, count a picture for conversion with CountForConversion, convert with ConvertToThreads given a lookup, and step back with Undo. A thread is chosen per picture colour by nearness. Nothing stops two colours from sharing one thread, so the thread count after conversion is whatever falls out. There is a distinct-thread chooser under model/palette/DistinctThreads.h, but no operation on the Work that drives it, records a step and leaves the pattern state that ConvertToThreads expects. That operation is the gap. I am adding ReduceToThreads next to CountForConversion, and these tests go with it.

The operation refuses first and touches nothing: a picture over MaxPatternSide, an `n` outside 1 to the smaller of MaxThreads and the palette's distinct thread colours, or a picture with fewer colours than `n`. The choice runs on a copy of the picture, so a refusal that is only found during the choice still leaves the picture alone and writes no step. On success it records the step before it swaps in the repainted picture, as the colour reduction does. It then optionally runs the isolated stitch removal and recounts, so that ColourCount, the entries and the returned lookup describe the threads that are actually left.

I could simply call the colour reduction and then the nearest-thread conversion. That is what produces duplicate threads, so it is not an option. One special case needs care. When `n` equals the picture's colour count and no removal flag is set, every colour gets its own thread. Repainting at this point would cost an extra step for nothing. In that case the picture stays as it is, no step is recorded, and the entries only map colours to threads, so ConvertToThreads does the repainting and the command remains one step.

Edge cases: the background marker must survive and must not take a thread. Pixel alpha is masked with 0xFFFFFF because that is how the step files keep colours, so the tests mask their pictures too, and comparisons after Undo hold exactly. The stitch removal can take a thread's only stitch. In a 9 by 9 field with one odd pixel, asking for two threads with RemoveSingles should report one replacement and end with a single thread.

Other callers have to follow. The command line gets a distinct road for convert and a threads count for auto, and that count conflicts with a colours count and with grey. The header comment has to spell out the map-only case and the refusal conditions, because callers depend on them.

The tests pin down the following. On the full road with 40 colours to 12 threads, progress ends at 1.0, one step is recorded, ColourCount is 12, the palette code is DMC, the pattern is not yet converted, each entry's thread colour equals its source colour, and the lookup finds entry i+1. After conversion the model has 12 threads and the picture is unchanged. Two undos return to step 0 and the original picture. In the map-only case, no step is recorded and the picture is untouched before conversion. There are 12 distinct thread colours, 13 picture colours once the background is counted, and one undo restores the picture. Each refusal returns Unchanged with an error message, step 0 and the same picture. The palette is loaded once through a static helper from the program's Palettes folder.